The single-line switch cases in EscapeTokenKey clash with the project's formatting style. Each case's statement and break should sit on their own lines, so the function reads consistently, diffs stay clean and formatters stop flagging it. Escaping behavior must not change.

EscapeTokenKey walks the token byte by byte and escapes JSON-special characters. The cases for quote, backslash, backspace, tab, newline, form feed and carriage return each cram the append and the break onto one line. The 0xED case below them already uses a braced multi-line block, so the function mixes two styles. This is purely a layout problem. There is no behavioral bug to fix.

I am splitting each compact case into a label line, the append, and a separate break. I am not touching the backslash ternary. It still emits \u005c when the next byte is 'u' and a doubled backslash otherwise, and its i + 1 < token.size() bound check stays as it is. I am not adding braces to these cases because they declare no locals. Only this function needs to change. Existing escaping tests should pass unchanged. If coverage is thin, a test should pin down the backslash followed by 'u' versus the backslash at the end of the string.